Reading a negated hex text in TryStrToInt misbehaves at the edge: "-$80000000" negates the most negative 32-bit value, which is signed overflow in C++ and so has no defined result. A sign on a hex text should negate its 32-bit pattern with wraparound, so "-$80000000" gives -2147483648 and "-$FFFFFFFF" gives 1.

Right now, when the base is 16 and v is at most 0xFFFFFFFF, the code reinterprets the value as a 32-bit pattern in an int32_t r and then returns neg ? -r : r. This works for most inputs; "-$FFFFFFFF" already gives 1, since r is -1. But when the pattern is 0x80000000, r is INT32_MIN and -r overflows a signed int. That is undefined behaviour, not a reliable wrap. I will keep the value as a uint32_t, negate it there as 0u - bits, which is defined modulo 2^32, and cast once at the end. The most negative value then maps to itself, and every other pattern gets its two's-complement negation.

Texts larger than 32 bits, such as "-$100000000", still skip the hex branch and are rejected by the int32 range check that follows. A test should pin "-$80000000", "-0x80000000" and "$80000000" to INT32_MIN, "-$FFFFFFFF" to 1, "$FFFFFFFF" to -1 and "-$7FFFFFFF" to -2147483647. It should also cover decimal "-2147483648" and "+$10", and check that "-$100000000" is rejected.